The test support library offers no way for a test to launch an external program and learn how it exited. Tests that need to run a helper binary and check its exit code have to work this out themselves. The library should provide a shared way to do this, with a simple failure value.

Right now the test support code only has helpers for files, byte patterns and hex. Nothing in it starts a child process. I want one helper that takes an argv vector whose first element is a path to run. It should wait for the child and return its exit code, or -1 when it cannot get one. I am using posix_spawn instead of fork plus exec, because it is shorter and there is no window between fork and exec where the child runs test code. The child gets the current environ. The vector of std::string is turned into a null-terminated char* array. The const_cast is fine here because the strings outlive the call.

Edge cases: a spawn failure returns -1. waitpid is retried on EINTR, and any other waitpid error gives -1. A child killed by a signal is not WIFEXITED, so it also maps to -1. That means a real exit code, which is always 0 to 255, is never confused with one of those failures. The header needs <vector> and a declaration of the helper. The .cpp file needs <spawn.h>, <sys/wait.h>, <cerrno> and an extern declaration of environ. A test should check three things: running a path that does not exist gives -1, running true gives 0, and running false gives a nonzero code.